When a table's first column has a name that is not a valid VB identifier, such as one containing a blank, "-" or "'", the generated VB code breaks. The name is pasted raw into the form-level variable mlng…, so it splits the variable or comments out the rest of the line. The generated select, delete, double-click and add-row code should all use one legal variable name, so the project loads and runs.

In buildSelect's non-join branch, the WHERE clause reads the current record's key from frm{Tid}.mlng{ID}, where t.ID is the first column exactly as the catalog names it. The grid form declares Public mlng{ID} as Double, and the delete, double-click and max-ID code assign it the same way. A column called "Order No" or "Unit-Price" therefore turns into broken VB. Quoting is no help, because this is a variable name, not SQL. The SQL side already uses t.IDq, which stays as it is.

I'd rather not change t.ID itself, since other code probably relies on the catalog name. Instead RoutineTable gets a separate identifier form, IDv, made with IdentifierChars. Its limit is 251 characters, because VB6 names run up to 255 and mlng takes four. Every mlng reference must then use IDv, or the declaration and its uses will drift apart. A test should take a first column with a blank or "-" and check that the declaration and the select's WHERE line name the same clean variable.